On boss floors, a big boosy or big doosy brings its fallen escorts back out of the ground. A revived escort's hit points are not clearly restored, so it could rise already dead or damaged. A revived boosy or doosy should come back at full health: 5 hit points for a boosy, 7 for a doosy. Otherwise the revival means little and the boss fight plays wrong.

When the big boosy first sees the player, it switches boss mode and sets escort state to 101, the rising-from-the-ground state. The boosy test already checks the state and the starting height of -3 plus the per-frame steps. It never checks the escort's hitPoint. The doosy test only covers the run-over and finish paths. I want the revival to restore hit points to each type's full value, and I want the tests to prove it. The cleanest fix is to set hitPoint where the state becomes 101. Deriving it at a later frame would leave a window where the escort is rising with zero health.

For both tests I zero At(1)->hitPoint before the frame that triggers revival. That way a stale value cannot pass by accident. Then I expect state 101 along with 5 hit points for the boosy and 7 for the doosy. In the doosy test this needs a fresh setup with UseBossFloor(20) and enemy.Add(25, 20), and a Clear afterwards, so the existing later scenario still starts clean. I still need to confirm that 5 and 7 match the spawn values for each type.